The dialog tests have grown into long tests that check many things at once. One test covers the frame, a title caption and the net effect. Another loops over every draw mode. Others check the net and the milky background both inside the surface and at its edges. Their names no longer say what they pin down, and the file carries its own row-checking helper. I want each test to keep to the one behaviour its name states, above all what happens where the surface or screen cuts a background. I also want the names and the header comment to match, so a failure points straight at its cause.

Right now the dialog test file defines its own fixture, a struct deriving from widget_test::ScreenTest with an ExpectRows helper that compares a run of rows against Kinds strings. The tests built on it are broad. The 300x200 dialog test checks the raised border and title strip. It also checks the ink box twice, once around the dialog and once over the whole surface, then sets the caption "Okno" and expects non-title pixels in the strip. CentresWithItsChildrenAndDrawsByMode centres the dialog, then redraws it for rezim 0 through 4 and asserts which of the title strip and the child's void look appear in each mode. The net test first draws a filled and an unfilled net well inside the surface, and only then reaches the clipped cases. The milky test lightens an inner rectangle, one partly off the surface, and a whole efekt-3 dialog.

The trouble is the mix. One test fails for many unrelated reasons, and its name hides what broke. The same idea, "draws where it should and nowhere else", is checked several ways. I want each test to own one claim: the frame's pixels, the title-strip drag, centring, and the see-through backgrounds where the surface's edges cut them. The cross-cutting checks of draw modes, captions and inner rectangles come out. Before dropping them I still need to confirm those behaviours are pinned somewhere else or are deliberately left unpinned. The sibling widget test files are being trimmed the same way, so this fits.

For the frame test I keep the border and strip samples and a single closed-all-round check. That check is the whole-surface Inked equal to 307*207, which counts the ink but does not by itself imply the tighter box. The caption check goes. The centring test keeps the child created at (20, 30) and asserts the dialog lands at (150, 150) with the child at 170. It no longer sets efekt or designs the child, since the mode loop is what needed them. The hidden case stays: zivy false means ZOBRAZ leaves no ink. The name changes to say exactly that.

For the net I keep only the cut at (-3, -4) and the surface-edge case with a screen four times the surface. The expected rows stay the same, so the clipping behaviour is still pinned pixel for pixel. I drop the local helper and use the shared row check from the fixture, ExpectKinds, so the file can alias Dialog straight to widget_test::ScreenTest. I should make sure ExpectKinds compares row by row the way ExpectRows did, because the net rows rely on that.

The milky test keeps the rectangle from (W - 2, H - 2) to well past the surface. Its assertion has to bound the rectangle on the inside as well. So I expect Px(W - 2, H - 2) to be milky and Px(W - 3, H - 2) to stay green. That pins the start column. The old assertions at 10..19 and the efekt-3 dialog go, and the name becomes "keeps to the surface".

Finally the header comment should list what remains: frame pixels, the title-strip drag, centring, and the see-through backgrounds at the surface's edges. It should no longer mention draw modes. Nothing in the production code changes, and the drag test stays as it is.